Sending migration updates is slower than it needs to be. Every item builds its below-filesystem path as a fresh string, even when the item's flags do not ask for a path. On large transactions this means an allocation per item for nothing. The updates sent must stay exactly the same.

Right now `sendItem` calls `fmPathBelowFs(fs)` for every item once `prepareUpdate` succeeds. That builds a new `std::string`, and the string is thrown away unless `item.flags` has `kMigrUpdPath` set. I want to skip the path work entirely when the flag is clear. When it is set, I want to fill a buffer kept on `TxnList` with `fs.pathName` from `fmBelowFsOffset(fs)` onward, and pass that buffer to `cuMigrUpd`. Reusing the buffer's capacity across items avoids reallocating each time. I chose this over a local string built under the flag, because a local string would still allocate for every item that carries a path.

First I need to confirm that `fmPathBelowFs` is really just that suffix of `pathName`. I also need to check how `assign` behaves when the offset equals or exceeds the length. Then I must check that `cuMigrUpd` does not keep the pointer after it returns, because the next item overwrites the buffer. Tests should cover three things: the exact path text against the old helper, a null path when the flag is clear, and consecutive items with different path lengths, so no stale tail survives.